Splitting a record into parts on Python 3.11 and earlier can produce parts that disagree with the record. The fast path decides once, up front, how every part will be built: the part class, the tag set's type, the record's dictionary and the sequence counter. Then it allocates each part. Any of those allocations can start a garbage collection, and its callbacks or finalizers can change the record, its tags, the counter table or the classes. The parts made after that still follow the old plan. Every part should reflect the record as it actually is when that part is made, just as the general path would build it.

Right now `fast_parts` checks its preconditions once. The part type has to be our own, and the tag set has to be a plain dict of our kind. When there is more than one part, the parent's `process` has to be an int or None, and `LOG_SEQUENCE_COUNTER` has to be a defaultdict whose entry for that process is a plain count. After those checks it loops over the lines and, for each part, calls `tp_alloc` or `tp_new`, does a `PyDict_Copy` of the source dictionary, and later creates a fresh tag set through the tags type's `tp_new`. None of the decisions is looked at again once the loop starts.

On 3.11 and earlier, any of those allocations can run the cyclic collector. A weakref callback or a `__del__` is ordinary Python code. It can rebind the record's `__dict__`, add to its tags, swap the counter table in the globals, or patch the part class. The loop would then go on building parts from a dictionary, tag source and counter that are no longer the real ones. The general path `make_part` has no such problem, because it looks everything up for each part. From 3.12 on, the collector only runs between bytecodes, so this window does not exist there.

The fix I prefer records state snapshots right after the last decision and checks them after each part's allocations. The snapshots cover the part type, the tags type, the record's `__dict__` attribute, the record's dictionary, the tags, the module globals and, when there is one, the counter table. The helpers are the `glue` TypeState, AttrState and DictState. The check also confirms that `glue::instance_dict(record)` still returns the same dict object. If anything has moved, I give up the fast path from the current line onward. I drop the part that was just allocated and fill the current slot and every later one with `make_part`, fetching each later line with `PySequence_GetItem`. Parts that are already finished stay in the tuple, because they were correct when they were made. Another option is to re-run the whole fast path from the start, but that would throw away finished parts and could draw from the counter twice. Another is to turn the collector off during the loop, but that changes global interpreter state for code that does not own it. Handing over to the general path keeps the behaviour the same as if the fast path had never been chosen for the remaining lines.

To make the single check per part mean something, all three allocations need to come before it. So the tag-set copy moves up next to the part and dict allocations, ahead of the first write that depends on the decisions. `table` also has to outlive the `total > 1` block, because the snapshot and the check both use it. When `total` is 1 it stays null, and the check skips the table in that case.

Building the snapshot can itself fail to give a usable state. A record whose `__dict__` lookup is its own is one example. So I check once before the loop, and if that check fails, I return an empty object so the caller takes the general path. When state tracking is compiled out, which is probably the 3.12+ builds, `holds` always returns true and the extra cost is nothing.

A test should run on 3.11 or earlier. It should force frequent collections, for example with `gc.set_threshold(1)`, and plant a cycle whose finalizer changes the record's tags or replaces the counter entry partway through splitting a multi-line record. The parts made after the change must match what `make_part` gives for the changed record, and the earlier parts must keep their values. The test should also confirm that seqnums are still drawn from one counter without gaps or duplicates when the handover happens.